The MIDI output port always talks to whatever backend is globally current, so it cannot be given a specific backend, for example a fake one in tests, and a port can end up closing a handle on a different backend than the one that opened it. Failures also come back as a bare bool, which hides why an open or send failed.

Today CMidiOutPort is default-constructed, and Open, Close, Reset and Put each call MidiBackend::Current() at the moment they run. Nothing ties a handle to the backend that produced it. If the current backend changes between Open and the destructor's Close, ResetOutput and CloseOutput go to the wrong backend. The global lookup also makes the port hard to test in isolation. I want the port to take a MidiBackend& in an explicit constructor and keep it for its whole life. I'll expose Backend() so callers can tell which backend it uses. The input window, CMaxMidiInWnd, needs the same treatment. The dialog that creates these ports will pass the app's backend, probably through something like m_app.Midi(), and every other place that constructs a port still needs a look.

While I'm in this code, Open and Put should return a MidiResult instead of a bool. MidiPortState::Open can report NoDevice when the open call's handle is at or below kFailureLimit and the device has no name, and OpenFailed when it has one. Put reports SendFailed when PutOutput returns nonzero. A closed port keeps accepting events silently and returns success. Opening a port that is already open also still succeeds without reopening it. Tests should inject a fake backend and check that Close on destruction reaches that backend, and that each failure kind comes out of Open and Put as expected.